The tick thread wakes about every millisecond even when nothing needs that. When no test is running, the only regular work is the 26 ms period, so the idle loop burns CPU and wakes the machine for nothing. The thread should sleep until the next period is due. It should still step every millisecond while a test runs or when a caller asks for fine stepping. Host messages must still be handled at once.

Right now ThreadTickDriver::Start hands TickThread a wait that always calls mailslots_.WaitForMessage with the fixed kTickPause. TickLoop::Step runs ReceivePass, steps any running test, and only calls RunPeriod once kMinPeriodMs has elapsed since periodStartMicros_. So with nothing running, most wakeups do nothing. I'll have TickLoop compute how long it may pause. It returns 1 ms when fine steps were requested or runningTest_.Get() is non-null. Otherwise it returns the time left until the period is due, floored at 1 ms so the result is never zero or negative. The driver then waits for that long. Since WaitForMessage returns as soon as a message arrives, host frames aren't delayed by the longer sleep. Fine stepping is a counter, so independent callers can nest requests. The pause is read from the driver's thread while Step writes periodStartMicros_, so that value and the request count become atomics.

The test belongs in the loop fixture. CountingTest moves above LoopFixture so more than one test can use it. The test calls Begin and advances 10 ms, then expects 16 ms, the rest of the 26 ms period. Setting a running test should give 1 ms. Clearing it but requesting fine steps should also give 1 ms. After releasing and advancing to within 100 µs of the period end, the floor should still give 1 ms.